Saving settings can hang for good when a FIFO sits where QSettings puts its lock file beside the settings store, which is the store's name with ".lock" on the end. The store already refuses a store file that is a FIFO, socket, device or folder, but it does not check the lock file. QSettings reads a lock it finds there, so the save waits on a writer that never comes. A save in that case should fail at once and say which path is at fault. The store must not be created, and the options dialog must still be able to name the store file when it is in doubt.

Today unusableStoreFile walks storeFiles() and returns the first path that exists but is not a regular file. The store is opened only when that comes back empty. The lock file QSettings takes beside the user's file when it writes is not in that list. Because QSettings reads a lock it finds, a FIFO at that path blocks every save. I'll add the first store file's name plus ".lock" to the list. Only the first gets one, because that is the user's file, the one written. Then the existing refusal covers the lock file too, and its path is the one reported. A second thing bites in the same case: fileName() builds the QSettings object just to ask its name. QSettings reads its file while it is being built, and fileName is asked exactly when that file is in doubt, so it should return storeFiles().first() without opening anything.

In the existing test that special files at the store path are never opened, I'll make a second FIFO named locked.conf.lock beside the fifo.conf one. The writer thread then tries both with O_WRONLY|O_NONBLOCK each round. If anything opens either FIFO for reading, it is released and the open is recorded, so the test fails instead of hanging. After useFile on locked.conf, SaveSettings() must return false. It must write exactly one stderr line, and that line must contain the lock path, not the store path. locked.conf must not exist afterwards, which shows nothing was created before the refusal.

In the loop over the special-file kinds I'll also check that SettingsStore::fileName() equals the path. That is what the options dialog names when a save fails, and it pins down that asking for the name does not open a FIFO.